A download job's state is currently a free-form string ("running", "completed", "failed") that gets compared against literals all over the engine and the tests. A typo in one of those literals compiles and then fails silently at runtime. Job state should be a closed set the compiler checks. The JSON sent to the UI must keep exactly the same "state" texts.

Right now DownloadJob::state and JobChanges::state hold QStrings. DownloadRunner assigns "running", "failed" and "completed" as literals. The tests compare against literals such as QStringLiteral("failed") or u"running". Nothing ties these spellings together, so a misspelled state would only surface as a wrong comparison at runtime. I'm switching the field to a JobState enum with Running, Completed and Failed. The compiler then rejects unknown states, and QCOMPARE prints the enum instead of a string. Every producer and every comparison has to move with it: runJob, runPasses, complete, the test helpers that build jobs with a default state, the sample job list, and the waitForEnd loop that polls until the state is no longer Running.

The wire format must not change. The UI probably reads "state" as text, so toJson has to map each enum value back to its old lowercase string. The right test is a data-driven one covering all three values that asserts the serialized output contains "state":"running", "completed" and "failed". QFETCH needs the enum to be known to the metatype system, which means declaring it in the test. I'll also check that anything parsing state from JSON, if such code exists, maps the strings back to the enum.